Several preset record fields carry names that differ from the labels the preset page settings are meant to go by: the LFO frequency and initial amount, the three LFO targets, key transpose, velocity threshold, pitch wheel range and MIDI filter. The mismatch makes the record harder to read alongside the page. The fields should take the settings' names, with the byte layout and the defaults (including the 0x77 MIDI value) unchanged. The tests should also pin more of these fields to their byte positions, so a rename cannot quietly move a field.

`PresetRecord` lays its fields out one byte each in declaration order, and the image mirrors each record into nibble pairs in `m_presetparam_au8`. The existing `NamedFieldsLandOnTheirNibblePairs` test covers only a few preset fields, `left_channel` at 30 and `arp_split_point` at 24. I am renaming `lfo_frequency`, `lfo_initial_amount`, the three `lfo_target_*` fields, `key_transpose`, `velocity_threshold`, `pitch_wheel_range` and `midi_filter` to the names the settings go by, so the page code can refer to them directly. Renaming declarations in place keeps their order, so the offsets should not move. A careless edit could still reorder a line, though, and nothing currently checks most of these bytes.

So I am extending the case table with the renamed fields at the positions that follow from the struct order. Counting the fields in order gives 4 for `lfo_freq`, 5 for `lfo_init_amount`, 7 for `target_pitch`, 9 for `target_vca`, 12 for `keyboard_transpose`, 14 for `velocity_switch_threshold`, 26 for `pitchwheel_range` and 28 for `midi_flags`. Each case writes 0xA5 into its field, and the loop then checks the value at that nibble pair. Using a different preset index for each case also shows that records do not bleed into each other.

The headless-construction test reads `midi_filter` when it checks the 0x77 default, so it has to switch to `midi_flags`. The value stays 0x77, because `PresetRecord::defaults()` only renames the field and keeps the value. Other users of the old names, probably the preset page and any file load or save code, still need a look so that they compile against the new names.